Settings for the HTTP upload, AWEKAS and multi-display tiles are saved as raw text. A value that starts or ends with blanks, or is wrapped in quotes, reads back altered. Every saved text setting should read back exactly as it was entered.

The process list already handles this. ProcessList::ProfileValue wraps a value in one more pair of double quotes when it has a blank (space, tab or vertical tab) at either end, or when it is at least two characters long and starts and ends with the same quote character. Reading drops outer blanks and one pair of quotes, so the wrapped value comes back unchanged. The other writers call WriteText with the raw value, so passwords, paths, proxy addresses, AWEKAS sensor values and tile ids can lose characters. The helper and its IsBlank predicate are private to this file, which is probably why nobody reused them.

I will not copy the logic into each writer. I am moving it next to the profile code as a free function that the other writers can call. ProcessList::ProfileValue just forwards to it, so its callers stay unchanged, and IsBlank goes away. Each of the other writers then wraps its text values in the call. Numeric values such as the port and colours stay as they are.

The tile trimming function should also drop \v, which the profile strips on reading, so a cut value cannot read back shorter. Tests should round-trip an empty string, a value with leading or trailing tabs and spaces, a value like 'x', and a single quote character, which must stay unwrapped.